When the two normal maps differ in size, the tool only says "Normal map sizes must match!" with the two sizes. It does not say which file has which size. On a terminal, the tool should name both files with their sizes, so the user can see which map to resize.

PrintHints already turns raw error text into friendlier hints. It checks file access, and it spots the 8-bit grey second map given without a height scale. The size mismatch error carries both dimensions as "(%dx%d %dx%d)" but no file names, so I can recover the four numbers with sscanf against the full message format. I only print the hint when all four numbers parse. That way a changed or shortened message produces no hint instead of a wrong one. I pair the first size with command.Base() and the second with command.Second(). This assumes the error lists the base map first, which I should confirm where the error is raised. I could add file names to the error itself, but that would change the message other places depend on. A hint keeps the text as it is.

The terminal-only test should write a 2x2 24-bit TGA next to the 8x4 test maps. It then expects the exact line "hint: base.tga is 8x4, small.tga 2x2: both maps must have one size".